Restoring a saved spectrum analyzer state can hang or fail when the stored frozen data is malformed. A frozen buffer can claim a huge channel count with no samples, or more channels and bins than any analyzer has. Restoring such a buffer can throw or use gigabytes of memory. A frozen state nested inside another frozen state's settings is also restored level by level, which can take minutes. Such states should be refused and leave no frozen data, while genuine states restore as before.

Today restoreState finds the FrozenState child and makes a frozenConfiguration. It calls restoreState on the frozen state's SpectrumAnalyzerConfiguration child, which recurses if that child carries its own FrozenState. It then reads the three buffers with readAudioBufferFromTree. That reader only checks that a data block exists, that the stored shape is not negative and that it matches the size of the block, and a shape of zero samples matches an empty block whatever channel count it claims. I'll pass the reader the limits of an analyser: channels up to SpectrumAnalyzerThread's maxChannels, bins up to half of the highest-order transform. That is better than one global cap, because the general reader keeps a looser default for its other callers. A static_assert should tie these constants to the thread's values.

For nesting, freeze never stores frozen data inside the copied settings. So if the frozen settings hold a FrozenState child, I drop the whole frozen state: reset all three buffers and skip the recursive restoreState, rather than limiting the depth. An oversized buffer comes back null from the reader, so it too should leave no frozen state; hasFrozenState probably already requires the buffers. Tests should cover INT_MAX and 10^8 channels of zero samples, one channel or bin over the limit, the exact limits, zero channels, and a nested chain of 1,500 that must restore quickly and be refused.